The emulated CopyFileW refuses copies that real Windows allows. If the source is already open for writing by another handle that shares reads and writes, the copy fails with ERROR_SHARING_VIOLATION. The same happens when the target is held open with permissive sharing. Code that copies a log or other live file fails here but succeeds on Windows. The sharing rules should match real behaviour so that such tests pass.

Today CopyFileW checks the source with a modeled read open that shares only reads, openOf(nullptr, GENERIC_READ, FILE_SHARE_READ). Any existing handle holding write access to the source therefore makes shareAllows fail, and the call reports ERROR_SHARING_VIOLATION. For an existing target it models a write open with a share mode of 0. That conflicts with every open handle regardless of how permissive that handle's own sharing is. The real copy opens both files with read and write sharing, and the comment above the check describes the narrower modes. I'll pass one read-plus-write share mode to both openOf calls and update the comment to say that both files are opened sharing reads and writes.

Edge cases: the inUse check on the target stays as it is, and the failIfExists path still returns ERROR_FILE_EXISTS first. A handle that does not share writes should still block the copy, because shareAllows presumably still compares our requested access against its share mode. Tests should show that copying succeeds while the source is open for write with FILE_SHARE_READ|FILE_SHARE_WRITE. They should also show that it still fails when the source is open without FILE_SHARE_READ, or the target without FILE_SHARE_WRITE.